Two benchmark files each contain their own copy of the same read-benchmark loop: decode a photo from an in-memory stream on every iteration. That duplication lets the two drift apart, so numbers may not be comparable. Both should measure reading in exactly the same way.

Right now `Read` in this file and `Ours` in the JPEG comparison benchmark have identical bodies. Each takes the `PhotoFile()` bytes and writes them once into a `TMemoryStream`. On each iteration it resets the position to 0, constructs a fresh `TPixelGraphic`, calls `LoadFromStream`, and passes `GetBits()` to `DoNotOptimize`. If someone later tweaks one copy, say by moving the graphic outside the loop or forgetting the rewind, the "ours" result stops matching the plain read benchmark without anyone noticing.

I'll move that loop into a shared helper, `ReadEachIteration(state, file)`, in a small header both benchmarks include. Each benchmark then becomes a one-liner over its own `PhotoFile()`. I'm keeping `PhotoFile()` local to each file, since the two may supply different images, and I'm leaving `Write` and `LibJpeg` alone. The helper has to keep the exact semantics: stream setup outside the timed loop, then rewind and a fresh image per iteration. The benchmarks should still register and run, and their timings should be unchanged.